The digit keys reach the form's key handlers wrongly. On non-US layouts such as AZERTY the unshifted main-row digits come through as symbols ("&") and are not mapped to digits. On Windows the key code is rebuilt from Qt's key instead of being the key Windows actually reported. Handlers need the real virtual-key code on every platform and layout.

Right now fromQt maps a key to a digit from the physical X11 keycode only inside the final Shift branch. So an AZERTY "1" without Shift, which Qt reports as "&", falls through and returns 0. I'll check the keycode first, ahead of the Qt key mappings, for any non-keypad key. The main digit row then reads as Digit0 plus its position whatever the layout or Shift makes of it. The US shifted-symbol fallback stays only for the case where there is no scan code at all. On Windows, nativeScanCode is a PC scan code, and digitFromScanCode's X11 range would misread it. Windows already gives the exact virtual key, so I take nativeVirtualKey as a new defaulted parameter, return it directly under Q_OS_WIN when it is nonzero, and mark it unused elsewhere.

The header comment has to stop saying evdev keycode and explain the new parameter. The callers pass the event through a virtualKeyOf helper, so I'll check that it supplies nativeVirtualKey. Tests should pin down: AZERTY "&" with X11 code 10 gives Digit1; a keypad digit still gives a Numpad code; Shift+"!" with scan code 0 gives Digit1; on Windows a nonzero virtual key is returned unchanged.